Each end-to-end test that talks to the CAN server builds the same stack of services by hand: API startup, fanout, log, prompt, summary, trace buffer, common test links and NSM. These copies can drift apart. Tests should share one setup that follows the program's construction order.

Right now the OD scan test builds its own stack. It creates DrennicApi and calls startup(1, u""), then builds ReceiveFanout, TLog, RecordingPrompt, TDeviceSummary and a TTraceBuffer over them. It fills CommonTestLinks with a 500 ms bootup limit and kBitRate, builds TCommonTest and TNSM, and calls SetNSM. The soft-NSM test repeats the same block word for word, so a change to the order or the links has to be made in every copy. I'll move this into a shared struct whose members are declared in construction order. That way member initialisation does the ordering: startup runs through a bool initialiser straight after api, and the links get the bit rate passed to the constructor. Because the members are public and in that order, each test can keep its local names with a structured binding and the rest of its body stays as it is. The struct does not shut the library down; the tests still do that. Both server tests switch over.

One ordering detail needs care. bitRate must be declared before common, because links() reads it during initialisation. The lambda captures the rate by value, so it does not depend on the struct's address. SetNSM runs in the constructor body, after nsm exists. The existing tests should still pass unchanged. That shows the startup and SetNSM ordering and the 500 ms and bit-rate values survived the move.